The explain output attributes a phase's horizon but never says where the gap before it went: how many cycles the tile was busy and what the idle cycles waited on. I want each explained phase, and the run summary, to report that split. Text reports should show it as well as JSON, so a user can see what the idle time is made of.

This header declares attribution_parts, which lists a HorizonAttribution's nine parts under their output keys. It also declares format_explain_lines, which today prints the bounds, the count of links left out beyond kShownChainLinks, the newest links, and then the attribution. The JSON writer is gaining a gap object holding a tile, a side, busy cycles and an IdleAttribution. I will declare a matching idle_parts helper that returns eight named parts in output order. The JSON gap_cycles loop and the text lines can then both iterate one list, and the key names and order cannot drift apart.

I also extend the format_explain_lines contract so the gap split comes after the attribution. The definition of idle_parts, and the text formatting of the gap in the source file, still need to be written. Tests should pin the eight keys and their order, check that every line still ends with a newline, and check that the gap lines follow the attribution lines.